When the player's machine sleeps or the wall clock jumps past the minute a scheduled event was due, that firing is lost without any trace. A firing found a few minutes late should still play, and an older one should not play but should show up in the play log as missed at the time it was due, with a warning. That way operators can tell why an expected event never aired.

Today the schedule ticks on the wall clock and checks only the current minute. A firing whose minute passes while the machine is asleep is never checked, and the handler, which receives only the setting, has no way to know when the firing was due or whether it came late. I am reworking the schedule so each tick looks back over the minutes it has not yet checked. It hands the handler a Firing that carries the due time and a missed flag. The schedule, not the engine, decides what counts as too late, so the engine only has to act on the flag. In onScheduledEvent I return early for a missed firing: I write a warning naming the setting and its due time as a local timestamp. I also append a play record built from interruptionRecord, with start and end both set to firing.due and ended set to PlayEnd::Missed, but only if playLog_ exists. I do not queue it or look up its file. A late firing that is not missed goes through the usual path, so it plays at once or at the next track change, as its setting says.

The handler signature changes everywhere. The lambda in the constructor, the header declaration, the schedule tool and the schedule tests all need the new signature. The schedule tool can print firing.due instead of reading the clock. The engine test should sleep past the due minute twice, once briefly and once for ten minutes, using two settings. It should then check whether playback happened, the ended state, start equal to end at the due time for missed firings, and the exact warning text.